On the details screen, the share button in the top bar is too narrow for its title, especially in longer localisations, so the text gets cut off. Also, when another screen is embedded as a page, its own navigation bar is hidden, but that leaves an empty band at the top where the bar used to be. The share title should fit fully, and embedded pages should use all of their space with no blank strip.

Right now kShareFrame gives the share button a width of 62 at x 250. It is placed relative to screen.width() - 320, so it ends at the same right edge. I want to widen it to 90 and move x to 222 so the right edge stays where it is. I also want the title to shrink to fit if it is still too long, using a helper like fitButtonTitle with a minimum size of 13. I'm assuming that helper either already exists or comes with this work, and that needs checking. In addPageController, a child VNBaseViewController only gets its navBar hidden. Its other subviews keep their frames below the bar, which is where the empty band comes from.

So after hiding the bar, I'll shift up each sibling view whose top is at or below the bar's maxY, by that height. A view that reaches the bottom of the root bounds should also grow by the same amount, so it keeps filling down to the bottom. I'll only do this when the bar is not already hidden. That way adding the same controller twice, or a screen that hid its own bar, doesn't move everything up a second time. Views that start above the bar's bottom stay where they are. A test should check that a child's content view ends up at y 0, keeps its bottom edge, and doesn't shift again on a repeat call. It should also check the share button's frame.